The old-style module detection on the serial port holds up its caller while the modules' answers to a status request are still owed. On a busy line those answers can go on for a long time, and the status engine stalls with them. Detection should not wait on a busy line: it should report that it was put off, so the caller can try again later. Text polls should count like status requests, because the modules also answer them.

Today ScanOldPnp calls WaitForStatusAnswers, which loops until StatusAnswersOwed turns false. It waits on the stop events until the line would have been silent for statusAnswersMs, or until the deadline, which is allocateMs from the start. Only then does it lock transactionLock_ and check StatusRoundOpen. That blocking wait is the problem on a busy line. I will remove WaitForStatusAnswers. ScanOldPnp then checks StatusAnswersOwed once, try-locks the transaction lock with a bounded retry, and checks again once the lock is held. It returns a result rather than void, so the caller knows the scan was put off. It also takes an optional withinMs.

AllocateBus currently computes its own deadline as allocateMs from now. For the scan's budget to cover the lock wait and the allocation together, AllocateBus takes an optional absolute deadlineMs; a negative value keeps the old behaviour for the other callers. A test should check that a scan during owed answers returns put-off at once and leaves the table as it is. It should also check that AllocateBus gives up at the passed deadline.